Some JPEG streams carry header oddities that libjpeg only warns about, and GDCM asserts on them rather than failing cleanly. The cases are a stray byte or a stuffed zero (FF 00) between two marker segments, JFIF version 2.01, and an Adobe colour transform of 2 in an RGB stream that has no JFIF marker. These files should be refused with a message that names the oddity and its byte position, whether opened alone or as the middle file of a series. Adobe transforms that libjpeg ignores must still read exactly as the same stream would without the Adobe segment.

The header walk already refuses a JPEG baseline stream that has two zero bytes right after its frame header. Its message says they "begin no marker segment at byte" N, which is the frame header's end offset, and that GDCM stops on them. The table of disagreeing streams checks each case twice: once as a single file, and once as the middle file of a series next to its sound source. The expected text is built from a before part, the file path and an after part. What the walk does not catch yet is three more headers that libjpeg warns about and GDCM then asserts on.

The first gap is the stuffed zero. If a walk takes any byte after FF as a marker, it reads FF 00 00 02 as a marker segment of length 2 and steps over it cleanly. So I insert exactly those four bytes after the frame header. The message must name the pair, "the bytes FF 00 (a zero stuffed after FF, as in image data)", at the same offset as the plain stray bytes. That gives a walk that treats 00 as a marker nothing to hide behind. Both insertion cases cut the baseline fragment at afterFrameHeader, so I factor that into a small lambda, afterTheFrameHeader. It copies the inserted bytes into the inner closure so they outlive the call.

The second gap is JFIF versioning. Setting the byte at "JFIF" plus 5 to 2 makes the major version 2, so the stream reads 2.01. The message gives the position of the APP0 segment itself, which is four bytes before the identifier (marker and length), and says GDCM stops on any JFIF version other than 1.x.

The Adobe transform is the subtle part, and a blanket refusal of transform 2 would be wrong. libjpeg only weighs the transform when there are three components, and a JFIF marker means YCbCr whatever the transform says. So the refusal has to be narrow: three components, transform other than 0 or 1, and no JFIF marker. For the refused case I use the 12-bit RGB extended stream and set the byte at "Adobe" plus 11 to 2. That offset skips the five identifier bytes, the version and the two flag words, and lands on the transform. The message gives the APP14 position, taken from an untouched copy of that stream's first fragment (the rgb12 fragment), and mentions the missing JFIF marker. That fragment has to be read once up front. The series companion for this case is rgb12.dcm rather than gray8.

Because the narrow rule could easily slip into over-refusing, I add a separate test for streams that must still read. It inserts a 16-byte Adobe APP14 segment with transform 2 directly after SOI into the grey baseline stream and into the RGB baseline stream. The RGB one probably carries a JFIF marker already, which is the point of using it. The test first asserts that the segment really landed in the fragment. Then it asserts that opening raises no exception and that the voxels equal those of the unmodified file.

The header-checking code outside this test file has to learn all three refusals with exactly these messages: the FF 00 wording, the JFIF version check, and the Adobe transform check gated on component count and JFIF presence. The long comment above the table test also needs to list the new warnings among the header oddities GDCM asserts on.